The PDF transcript layout only finds its QR image and page images by fixed names under one program directory: "2wm.bmp", and "导出文档/<n>.jpg". A caller cannot point it at a QR image or page-image folder somewhere else, for example in a test or a differently arranged installation. I want the QR image path and the page-image folder supplied as separate inputs. Callers that use the program directory layout should keep working with little effort.

Today PdfTranscriptInput carries a single programDir. Both qrImage and overlay build their paths from it. qrImage joins "2wm.bmp" and overlay joins "导出文档/<n>.jpg", and overlay skips itself when programDir is empty. So the file locations are baked into the layout code, and the layout cannot take any other arrangement. I'll replace programDir with two fields. qrImagePath is the exact QR file. pageImageDir is the folder where "<n>.jpg" is looked for, and an empty value means there are no page images. The layout then just uses what it is given. The existing checks stay: QR only when qrFlag is 1 and the file exists with a nonempty size, and an overlay only when the directory is non-empty and the page file exists.

To keep the old layout easy to reach, I'll add a small helper, UseProgramDirImages. It fills both fields from a program directory: the "2wm.bmp" file and the "导出文档" folder. Every caller that set programDir has to switch to it or set the fields directly, and that still needs a look across the project. The QR test should use the helper. It should also check that a saved "导出文档/1.jpg" produces exactly one image on page 1 covering the whole page, 595 by 842.